Parsing number-format codes is slower than it should be. The scanner makes a FormattingToken for every token, and each construction or move goes through an out-of-line call. Token creation and handoff should cost next to nothing, with the same behaviour, including a moved-from token keeping its type and ending up with an empty value.

Right now the FormattingToken constructor, move constructor and move assignment are declared in the header and defined in the .cpp file. Each of them does very little work: it stores the type and string_view, and on a move it swaps the value out with std::exchange. Since the scanner builds one token per lexeme and the parser then moves tokens into sections, every one of those calls crosses a translation unit boundary, and the compiler cannot inline them there without LTO. I'm putting the bodies inline in the class, word for word, so the semantics don't change. That means the self-assignment guard stays, the moved-from token keeps _type, and it gets an empty _value. Defaulting the move operations won't work here, because a defaulted move leaves the source value as it was and would break the documented rule for moved-from tokens.

For the rest of the work, the header needs to include <utility> for std::exchange. The .cpp drops the out-of-line definitions and its own <utility> include, but it probably still has to be checked for any other std::exchange or std::move use. A test should check that after a move the source still reports the same getType() with an empty getValue(), and that self-move-assignment leaves the token intact.